The reservation lock file's name (".basekeep-" + stamp + ".lock") is built inline in the constructor. A new command-line companion needs to recognise or work with these lock files in a backup folder. It should be able to get that name from the reservation class, so the two never drift apart.

Today the BackupSetReservation constructor builds the lock path from the folder, separator() and an inline ".basekeep-" + stamp_ + ".lock". It then takes that file by exclusive creation to hold the stamp against other runs. Nothing else can ask what that name is. Any other code that needs it would have to copy the literal. The command-line companion is being added with pruning and listing of backup folders, so it probably has to tell these lock files apart from real sets. A copied literal would break silently the first time the name changes. I'll add a static lockFileName(stamp) that returns only the bare name. The constructor then joins it to the folder itself, and callers with a different folder can do the same.

The name must stay exactly as it is, so that lock files from running versions are still recognised. The constructor's creation, retry and wait logic stays untouched. A test should pin down that lockFileName of a given stamp is ".basekeep-<stamp>.lock". It should also check that the lockFile() of a reservation ends with lockFileName(stamp()), if stamp() is exposed; that needs a check.